In the data grid, opening the popup menu from the keyboard doesn't behave like a right click. With the Menu key, with Shift+F10, or when an X display sends its own keyboard request for a context menu, the menu should open at the current row, exactly as if the user had right-clicked that row's cell. If the current row has scrolled out of view, it should be scrolled back in first. Screens that pick the menu by the cell under the request need to see the current row and not whatever sits under the pointer. Keyboard-only users need the same menu the mouse gives.

TGradeDados::keyPressEvent handles a few keys of its own and passes everything else to QTableView. Nothing in it treats the Menu key or Shift+F10 specially. A keyboard context-menu request therefore falls through to Qt's default handling, which places the request at a point that has nothing to do with the current cell. A screen that connects customContextMenuRequested and calls indexAt on the position it gets can pick the wrong row or no row at all. On X the display's own request for the Menu key also arrives as a QContextMenuEvent with reason Keyboard. It is sent to the grid widget itself, not to the viewport, so catching keys is not enough.

My plan is one routine, abreMenuNaLinha, that builds the same request a right click on the current cell would make. It scrolls the current index into view and takes the centre of its visualRect. It clamps that point inside the viewport rect, because a tall or wide cell can extend past the visible area. Then it sends a Keyboard QContextMenuEvent to the viewport, with the viewport's local and global coordinates. Going through the viewport rather than emitting customContextMenuRequested directly keeps every consumer on the same path: the grid's own popup, a screen's custom handler, or whatever the context-menu policy routes to. That way keyboard and mouse can't drift apart. If there is no valid current index, the point stays at the viewport's corner, clamped.

keyPressEvent calls this routine for Key_Menu with no modifier and for F10 with exactly Shift, then accepts the event. An event override catches ContextMenu events with reason Keyboard and consumes them. My own synthetic request goes to the viewport, not the grid, so I believe the override does not intercept it again. That needs confirming in the test, because a loop or a double emission would show up as an extra entry in the recorded rows. Mouse-reason events still go through QTableView::event unchanged.

The test is data-driven over three ways of asking: the Menu key, Shift+F10, and a Keyboard QContextMenuEvent sent straight to the focus widget at its centre, standing in for the X request. It loads 60 integer rows into a MemDataSet, shows a 300×200 grid and sets the CustomContextMenu policy. The handler records indexAt(p).row() and pops up a QMenu. After two Down presses, linhaAtual should be 2. One request should record exactly the list {2}, and the menu should become the active popup. That pins both the row and the single emission.

Then Ctrl+End moves to row 59, and the vertical scroll bar is reset to 0 so the current row sits below the visible rows. Another request should append 59, which proves the scrollTo happens before the position is computed. The test includes QApplication, QContextMenuEvent and QMenu for this.